The comm server never times out a logged-in player: a client that stops sending stays in the game for good and the others are never told he has gone. The cap on connections waiting to log in is also global and simply drops the oldest, so one address that keeps opening and closing connections can push out a login that is already half sent and lock real players out. Wanted: a player silent for ten seconds is closed and the others hear he left; the waiting cap applies per address, never evicts a login under way, and real logins go through beside a connect-and-close loop.

Today the test file says it outright: after a client joins, it waits ten times the login timeout and expects him still connected, with the comment that a player is never timed out. The waiting cap test opens more raw connections than the global limit and expects the two oldest to be dropped with "too many connections are waiting to log in". On the server, AcceptConnections counts waiting peers and drops the oldest one regardless of where it came from or whether it has begun to send its login. That is the weak spot: a tight connect-and-close loop keeps filling the waiting list, and a slow real client whose login has started is the oldest, so it is the one thrown out.

For players, a client already sends something every 50 ms, so silence of ten seconds is a clear sign the peer is gone. I want Receive to stamp m_lastHeard whenever m_bytesHeard moves, and new peers to start with m_lastHeard equal to m_created, so that CloseIdlePeers can close a logged-in peer that has said nothing for PLAYER_TIMEOUT_MS, logging "it sent nothing for ten seconds" and announcing the departure like any other leave. The test replaces the "never timed out" block with its own case: Ann and Bob join, then for thirty simulated seconds the clock advances a second, Ann pumps 25 times at 40 ms, and the test waits until the server has heard new bytes from her so the check is not racing the socket. While the elapsed time is under the timeout both stay; afterwards Bob's peer is gone, the log line names client 2, Ann hears "Player Bob (2) has left.", Bob drops to IDLE with "you have been disconnected by the server", and Ann remains CONNECTED.

For waiting connections, I keep a global bound but check it before accept4, so with no room the rest simply wait in the system's queue instead of being accepted and thrown away. Then I read the peer's address from accept4 and apply a second cap, MAX_WAITING_PER_ADDRESS, among waiting peers from that address. Making room picks the oldest peer that has been silent for at least SILENT_GRACE_MS; a peer that has sent bytes is under way and is never picked. If nothing qualifies, the newcomer's socket is closed rather than evicting someone. The log text becomes "Too many connections are waiting to log in".

The rewritten cap test pins each branch: the first raw peer sends ten bytes of a login, fifteen more stay silent, and the test waits until the server has heard those bytes. A newcomer at once is closed, since none is old enough. After advancing the clock by the grace, a newcomer makes the oldest silent one, mv_raw[1], go, while the half-login and the newcomer stay open. Ann still joins, and the rest of the half-sent login completes as a second player.

The churn test runs a thread that connects and closes RawPeers from the same address as fast as it can while twenty clients in turn log in and disconnect; every login must succeed and the loop must have run more than twenty times, so it truly overlapped. For that to hold, accepts per poll rise from 16 to 256 so the queue drains faster than the loop fills it, and a FAILED read on a peer that has heard nothing drops it quietly instead of logging strerror for every reset.

Edge cases I watch: a connection already closed when accepted should go at once instead of holding a slot; a reset peer with no bytes should not spam the log; and the test needs atomics and a thread, so the file needs the atomic and thread headers.